The source files across the project are formatted inconsistently. Some one-line function bodies and single-statement if/for bodies sit on one line, some long lines run past the width, and include order varies. The code should follow one uniform style, so that future diffs show only real changes and the code reads the same everywhere.

This file, the TCollection implementation, has two one-liner bodies: TCollectionItem::Index and TCollection::Add. It also has a trailing comment in the TCollection destructor that uses two spaces before the "//". Other files have the same drift: single-statement ifs and fors on one line, function signatures wrapped at a wider column, and includes out of alphabetical order. The cause is that no single format is enforced. The right move is one formatter pass with a fixed configuration across the tree, not hand edits file by file. Under that configuration, function bodies always go on their own lines, trailing comments get one space, lines wrap at a narrower limit, and includes are sorted.

Nothing here should change behaviour. Index still returns -1 without a collection. Add still calls Insert(Count()). The destructor still sets FUpdateCount to 1 before clearing FItems. The check is that the build and the existing tests pass unchanged. A re-run of the formatter should also produce no further edits, which probably means adding a format check to the build.